Several source files have drifted from the project's clang-format style, this one included. Hand-wrapped numeric initializer lists, a range-for over a braced list of table pointers, and a pair of trailing comments on the glass-type and interior-shading defaults are laid out differently from what the formatter produces. Anyone who runs the formatter on the tree gets unrelated whitespace churn mixed into their real changes, and that makes reviews noisy. The files should match the formatter's output exactly, with no change to any value, order or behaviour. A formatting pass over the tree should then find nothing to change.

`SetDefaults` fills a new `CQuarnDocData` with its starting values. A few of these are long tables of hourly numbers passed to `Assign` as braced lists: `m_dCLTDGlass`, `m_dDailyRangePct`, `m_dCLFSkyA` and `m_dCLFSkyB`. Each one was wrapped by hand at whatever point fitted the line. After the initializers, a range-for walks a braced list of `DailyTable` pointers and calls `WriteHeaders` on each. Its continuation lines are aligned under the opening brace, not indented the way the formatter indents them. The trailing comments on `m_nGlassType` and `m_nInteriorShading` carry one extra space of padding compared with the neighbouring lines.

None of this is a bug. The file simply does not match the formatter's output. Tidying by hand is pointless, because the next person who runs clang-format would undo it. The right fix is to accept the formatter's layout exactly. For the numeric lists, that means column-aligned rows, with each value padded so the columns line up. For the sky tables, the whole list goes on its own lines after `Assign(d.m_dCLFSkyA,`, because it no longer fits after the opening parenthesis. For the loop, the braced list starts on a new line under `for (DailyTable* t :`.

I could turn formatting off around these tables to keep the hand layout. That would mean adding exemptions for what are only aesthetic choices. The aligned-column output is also easy to read for 25-entry hourly tables, so I'll take the formatter's result.

The main risk in a pure reformat is changing a value by accident. It is easy to drop or duplicate an entry when a list is reflowed. I'll check that every list still has its leading 0 and the same 25 entries in the same order. For example, `m_dCLTDGlass` should still read 0, 1, 0, −1, four −2s, 0, 2, 4, 7, 9, 12, 13, 14, 14, 13, 12, 10, 8, 6, 4, 3, 2. The daily-range and sky tables need the same check. In the loop, the eight table pointers must stay the same set in the same order, because `WriteHeaders` runs on each of them and order may matter for nothing else, but there is no reason to change it. The comment text on the two shading lines stays word for word.

The same drift exists elsewhere. The test that checks every result table has headers and a zero body uses the same hand-aligned pointer lists, so it should get the same treatment. The row-transfer routine pads its `// 10`, `// 15` and similar row-number comments to a shared column. The formatter collapses those to sit just after each statement, and I'll take that as well, even though it loses the visual column. The comments themselves still mark the row numbers. I'll probably also run the formatter across the rest of the tree to catch any other drifted files in the same pass.

Because behaviour should not change at all, the existing tests are the right check. The new-document test asserts the 15 + 48 hourly tables and the 25-row daily tables with their header values. The default-value checks should pass unchanged, and a file written and read back should give identical rows. Finally, running the formatter again over the touched files should produce no further edits. That is the real acceptance check for this task.